The tray panel misbehaves over a bottom tray. When its content grows or shrinks, the window keeps its top-left corner fixed. Its bottom edge then drifts away from the tray, or the panel runs off the screen. If the window manager moves the panel, it stays where it was pushed and does not return to its place by the tray.

The panel should hang from its tray item. As it resizes, the side facing the tray should stay put and the panel should stay on screen. It should go back to its place after an unwanted move.

Today fitToRoot resizes the window and leaves the top-left corner where it is. showAt is given a top-left point that was worked out once from the panel size at opening. The existing PanelRules test even pins this down: after the panel is nudged by 5,5 it follows a new root height "where it stands", so both the moved position and the new size stick. Over a bottom tray that is the wrong behaviour. A taller root pushes the bottom edge past the tray and off the screen. The size taken at opening may also be stale, because the view can still hold the size it closed at.

I want placement to yield an anchor rather than a point: the area, an alignment per axis and a coordinate. Every size is then laid out from that anchor through a pure frame function. While shown, fitToRoot sets the whole geometry from the anchor instead of only resizing. The delegate passes the anchor, not a top-left point. For stray moves I prefer an event override that puts the window back over trying to stop the window manager. It is capped at a few corrections per showing, so a window manager that insists is not fought forever.

The old test section that asserts the moved position survives has to go. Instead, that test should check that a nudge settles back to the placed position, and that reopen requests leave it there. A new test should show the panel bottom-anchored at y 570 and centred at x 400 in an 800 by 600 area. Before each resize it nudges the window, then checks the exact geometry at several heights. The case the test must catch is the height of 700, which does not fit. That panel has to go to the area's top edge rather than rise past it.